When an entry into an edit is refused, the error that reaches the handler's boundary is whatever the entry threw, so users get inconsistent messages. Each refusal should instead name the field by its label and give the text typed, why it was refused, and that nothing was changed.

Today OnChangedEditingDone restores the edit's previously shown text when `entry` throws, along with every other edit the entry showed a new text in. The thrown error then goes on to the handler's boundary unchanged. As a result, the message depends on whatever threw. A bare parse or range error does not say which field it came from or that nothing was applied, so it reads differently from other refusals in the app.

I want this refusal composed the way app/entryguard.h composes every refusal: the field as the edit's label names it, the text typed, the reason, and that nothing was changed. The integer conversion's message already names its own field, so it passes through as it is rather than being wrapped twice. The restore behaviour stays as it is, and typing the refused text again still counts as a new entry and is refused again. Tests should pin down the composed message for a labelled edit, the unwrapped integer-conversion message, and that the shown text is restored in both cases.